Several native modules each carry their own helper for looking up a module-level Python name at call time. The wake code has a private `asyncio()` lookup, and the book code calls `book::module_global`. I want one shared lookup used everywhere, so behaviour stays consistent and the duplicate helpers go away.

Right now `Wake::follow` and `Wake::pause` call a file-local `asyncio()`. It does `PyObject_GetAttr` on `module()` for "asyncio", throws `nb::python_error` on failure and steals the result. In the other file, `update_view`, `commit` and `position_view` use `book::module_global` for "different", "Trade", "check_symbol", "empty_position" and "Position". That is the same idea under a different name. I am switching both files to a common `global(...)` that accepts a plain string or a `VELKOR_KEY` key. It is better than promoting the wake helper, because that one is tied to a single name. I still need to check that `global` does the lookup at call time, not once at startup. `follow` compares the current `asyncio` against `real_asyncio()` and calls `stop()` when a user has swapped it out, so a cached value would break that check. It must also raise on a missing name.

While in the other file, I am dropping the `PyDict_CheckExact` fast path in `change_set`. The `PyDict_SetDefault` path no longer runs, and an exact dict falls through to the general `PyDict_Check` branch. A test should patch the module's `asyncio` so that `follow` stops and `pause` falls back to `sleep` with no descriptor. It should also confirm that `change_set` returns the same set for repeated keys.